Two cross-process log tests, the block shared between a child writer and the watchdog and the mutex released while held, create their second process with fork(). On Windows they are skipped. They should run and pass on Linux and Windows alike, so the shared-memory and mutex behaviour gets tested on both.

Right now ChildWritesAndParentSavesTheBlock and AMutexLetGoOfWhileHeldIsFreeForTheNextProcess call fork() and waitpid(), and under _WIN32 they skip with GTEST_SKIP. I want one helper in the test support header that works on both platforms. It starts the test binary again, filtered to the current test, and passes a role string in an environment variable. It waits for that child and returns its exit code. A companion call returns the role, so a test can tell whether it is running as the child. On Linux I spawn /proc/self/exe with posix_spawn and an environment copied from the parent, minus any old role. On Windows I use CreateProcessW. There I set the variable just before the call, since the child copies the environment, and clear it right after. On Windows I also add a wait limit so a hung child cannot stall the run.

Re-running the binary brings up two Windows issues. First, a named object lives only while some handle to it is open. SharedMemory::Open closes the mapping handle after mapping the view, so the block's name disappears and a child process could not open the block. The handle needs to stay open for the block's lifetime and be closed in the destructor. Second, in the mutex test the parent has to open the mutex before the child takes it. Otherwise the mutex would be gone once the child's last handle closes, and the parent would just create a new, trivially free one. Children exit with std::_Exit, the block test's child using distinct codes for each failure, and the parent asserts the helper returns 0.